When one of the programs runs from a system-wide or packaged installation, its files can still end up in the executable's folder. This happens whenever that folder is writable, for example when root runs a program from /usr/bin. Files should never be written into an installed bin folder or a system folder. In those cases the program should use the per-user application data folder. A copy unpacked into a folder of its own, or a build tree, should keep its files beside the executable as it does today.

Right now `TextFiles::folder()` picks `QCoreApplication::applicationDirPath()` whenever it is non-empty and `folderIsWritable` accepts it. Otherwise it falls back to `QStandardPaths::AppDataLocation`. Writability is the only test. For a user, an installed bin folder is normally read-only, so the fallback happens by chance. For root, or for a prefix the user owns, it does not, and data files land beside system binaries.

I'll add `TextFiles::isInstalledFolder` and make `folder()` skip the executable's folder when it returns true. It recognises three cases. The first is the configured install bin directory, compared after `QDir::cleanPath`, when `X7_INSTALL_BINDIR` is defined; the build probably needs to pass that define, which still needs a look. The second is any folder whose sibling `../share/applications` holds an `org.x7tools.*.desktop` entry. That covers installs into arbitrary prefixes without hardcoding each one. The third, on Unix only, is `/usr/...`, `/bin` and `/sbin`. I'd rather not key on the folder being named `bin`, because build trees use `build/dev/bin`. The `/usr/` check is a prefix check anchored at the root, so `/home/usr/bin` stays an ordinary folder. Cleaning the path makes a trailing slash such as `/usr/local/bin/` compare the same. The header comment on `folder()` needs updating to describe the new rule.

Tests should be data-driven. `/usr/bin`, `/usr/local/bin/` and `/bin` are installed. A build tree, an unpacked copy and `/home/usr/bin` are not. They are skipped off Unix. A second test builds a temporary prefix with only `bin` and expects false. It then writes an `org.x7tools` desktop entry under `share/applications` and expects true.